Every window benchmark program repeats the same long setup in its main function. Each one sets the offscreen Qt platform, registers the built library, installs quiet services, sets zoom and DPI globals, sets the tool and page, and runs Google Benchmark with random interleaving. The copies can drift apart. The boilerplate should live in one shared place. Each benchmark should keep only what is specific to it, such as extra services or teardown.

Today main builds a QApplication after forcing QT_QPA_PLATFORM to offscreen when it is unset. It registers the built library in a QTemporaryDir and installs a ServiceSet with QuietMessages. This file also sets MemorySettings there. Main then sets PasoZoom, the screen and document DPI, Herramienta and Entorno. It inserts the random-interleaving flag after argv[0] and runs benchmarks with a GoalReporter. At the end it drops the frmMain instance, because the windows have to go before the application is destroyed. At least one other benchmark repeats all of this minus the settings and the teardown, so these are the only points where the copies differ.

I'll move the sequence into a shared runner in a new header that replaces built_ruler_library.h. The page and reporter vary by caller, so they are parameters. For the differences I'll take two optional callbacks, one that adjusts the ServiceSet before installation and one that runs after Shutdown while the QApplication is still alive. A flag for "use memory settings" would be too narrow for the teardown case. The ordering matters: the teardown has to run before the QApplication and registry directory go out of scope inside the runner, or the windows outlive the app. The runner must also keep argv storage alive across Initialize. I should check that benchmark output and exit codes stay the same for each converted program, with and without the callbacks.